The fire area indicator is drawn at twice the burning area's range. Because its ring fills the whole image, the dashed ring shows up at double the real radius and the fire zone looks far bigger than it is. The fire ring should circle the actual burning area. The normal landing indicator should stay as it is.

`AreaIndicator` draws a 256×256 image centred at 128,128. Today both variants use a radius of 120 for the filled disc, the radial gradient and the dashed ring. That suits the landing indicator, which fills its image. The fire marker, though, is placed with its half size equal to twice the burning area's range. A ring near the image edge therefore lands at about double the true fire radius. I don't want to change the placement, because that sizing probably lives elsewhere and may have its own reasons. The simpler fix is to halve the drawn radius for fire, to 60, so the ring takes the inner half of the image and lines up with the area.

A smaller circle with the same dash length and count would look crowded. So for fire I also shorten the dash parameter from 5 to 4 and lower the count from 28 to 16, assuming the `Dashes` arguments mean what they appear to. The centre dot of radius 5 stays the same for both variants. I'll add a short comment that explains the half-size relationship. A test or visual check should confirm that the non-fire image is unchanged. It should also confirm that the fire image is transparent beyond radius 60 and has its dashed ring at 60.